When a JUnit test case fails, the stored message runs the failure's own message (its `message` or `type` attribute) and the failure body text together on one line, separated only by a blank. The attribute's message should stay on its own line, with the body text after it, so the summary reads like the report.

Today the reader sets `open_case_->message` from the outcome's `message` attribute, falling back to `type`, when a failure element opens. Each trimmed, non-empty text piece after that is appended with a single space whenever the message is already non-empty. So the attribute text and the first line of the body end up fused. I can't simply switch the separator to a newline, because the pieces arrive cut at references. A body split that way has to join back with blanks, or a single sentence would break into lines.

I'll track, per open case, whether a text piece has already been added. The first piece gets a newline, but only if the attribute left some text; later pieces get a space. The flag has to be cleared when a testcase opens and again when an outcome element sets the message, since that assignment replaces any earlier message. If the attribute is missing or empty, the first piece has nothing before it and takes no separator. Tests should cover three cases. A failure with both attribute and body gives the attribute, a newline, then the body. A body broken by an entity reference stays on one line. A body with no attribute has no leading separator.